The panel code has several separate copies of the same small check for whether a system works, which reads rel.system_ok for a sys_* flag. Each copy is its own file-local helper with an identical body. They can drift apart without anyone noticing, and anyone changing how a failed system is judged has to find and edit every copy. I want one shared check that every panel file uses, declared where the panel's shared declarations live. Instruments, lamps, levers and the failures page should behave exactly as they do now.

Right now the file with the airspeed, altimeter, VVI, artificial horizon and turn-and-slip updates has its own static working(int flag), which returns rel.system_ok[flag] != 0. The frame file has the same function, and so do the failures page, the cockpit controls file and the HSI/RMI/ADF file. All five copies have the same body. Nothing is broken today. The problem is upkeep: the rule for "this system works" lives in five places, and nothing ties them together.

My plan is to keep one definition in the frame file, where the per-frame update functions already sit, and make it non-static. I'll rename it panel_system_ok, because a bare working would be too vague as an external name and could clash with another symbol. I'll declare it in the shared panel header next to the comment about held readings, with a one-line note that it reads rel.system_ok for the sys_* flags. An inline function in the header would also work, but it would put rel into every includer's view and still leave the body repeated across translation units. A single out-of-line definition is simpler, and the cost of the call doesn't matter at panel-frame rate.

In this file, I'll delete the static helper and switch each call site to the new name: the airspeed needle gate, the altimeter count, the VVI lag, the gyro pitch and roll read, and the turn needle lag. The surrounding conditions stay as they are, including the std::isfinite checks, the readable() bounds, and the fallback to the last reading or to level flight. The other files get the same treatment, including the indexed uses such as sys_engine_power + e4, sys_gear + i and sys_reverser + i. I also need to check that every one of those files includes the header that carries the declaration.

There are no edge cases here beyond making sure the meaning stays exactly the same: nonzero means working, and the index is passed straight through. The build itself will catch any leftover working call or missing declaration. For tests, a frame with a failed flag set should still leave the altimeter count, the ASI angle and the HSI card frozen at their last values, and the failures page should still colour that line 45. With every flag working, the output should be identical to what it is now.